The digit keys that jump between tabs work, but the rule for which digit names which tab lives only inside the jump action. Other code, such as the help listing or a check that a key would actually do something, cannot ask it, so it must guess.

Today jump_tab returns early when the invocation has no key. Otherwise it subtracts U'1' from the character and casts the result to size_t. It switches tabs and clears the search only when that index is below the number of ui::tab_views() entries and the tab is not already active. All of this sits in one function, so the key tables, which now describe their rows for the help, have no way to ask whether a digit reaches a tab. I'll lift the mapping into a function that takes the key event and returns an optional Tab. jump_tab then uses that function and keeps its old behaviour exactly. Something else can probably call it too, for example a check on whether the row can run.

The edge cases stay as they are. A character below '1' wraps to a huge index and fails the bound. A digit past the tab count gives nothing. An invocation without a key does nothing. Jumping to the tab that is already active leaves the search untouched. A test should show that 1 to N jump and clear the search, that 0 and digits past the count do nothing, and that the active tab's own digit does not clear the search.